The spatial guards walk a shapely geometry through GEOS each time they ask what it holds: its facts for a given kind of read, and whether a ring repeats a vertex with an infinite ordinate. For large geometries queried again and again, for example the same big polygon checked by several operations, each query repeats a full walk over every vertex. Results for a large geometry should be remembered for as long as that geometry lives, so a second query costs almost nothing. Answers must stay exactly the same, and small geometries should not be held onto.

Today `facts_of` builds a `FactsReader`, hands it to `geometry::read_shapely`, and returns `finish()`, or an empty `Facts` if the read fails. `repeats_an_infinite_vertex` does a quick check on the parts it was given, then runs a `RingReader` over the rings whenever an infinite repeat is still possible. Neither keeps anything. The cost grows with the vertex count, and nothing stops the same shapely object from being walked many times. Shapely geometries do not change once made, and GEOS holds each one as shapely built it. So what a walk finds stays true for the object's lifetime. That makes caching sound, as long as the key covers both the Python object and its GEOS geometry.

I plan to use the per-object memo in runtime/object_memo.h, keyed on `shape` and the pointer from `geometry::geos::geometry_of`. That way a new object that lands at a reused address cannot be mistaken for the old one. The stored record holds an optional `Facts` for each `Read` value, indexed by casting `what` to an integer, which assumes `Read` has exactly two values numbered 0 and 1. It also holds the repeat answer as a signed char, with -1 meaning "not read yet". Keeping everything in one record means both functions share one entry per geometry. The memo object is leaked on purpose, because it holds Python references and must not be torn down during interpreter exit. How the memo drops an entry when its geometry dies still needs a check in object_memo.h.

Only walks that cost something are kept. Both readers get a `steps` counter that counts each geometry visited, each run, and each vertex actually read. The result is stored only when `steps` reaches `runtime::kWorthKeeping`. In `RingReader` I restructure `vertices` so that a skipped exterior ring counts as one step but its vertices are not counted, since they were never read. I chose a step threshold over caching everything because small geometries are cheap to walk, and keeping them would only grow the memo and its references. The collection-depth measure in the room guards gets the same treatment with its own memo. The headers should say that long walks are now kept.

There is one subtle point. A long walk can run Python signal handlers, and a handler could query the same geometry and store an entry itself. If I wrote back a copy taken before the walk, I could erase that entry. So the write re-reads the current record, adds only the newly learned field, and stores the merged result.

There are also edge cases. Both functions now call `geometry_of` first and return empty facts, or false, when it is null, because there is no key without it. Having made that check, `facts_of` no longer branches on what `read_shapely` returns. I still need to confirm whether `read_shapely` can fail in any other way once a GEOS geometry exists. If it can, those failures would now return `reader.finish()` instead of an empty `Facts`. The early return in `repeats_an_infinite_vertex` for bounded exteriors without interiors stays ahead of the lookup, so that case never touches the memo.

Tests should cover several things. A large geometry queried twice gives identical facts and repeat answers, and the second query does not walk again. A geometry below the threshold leaves no entry. The two `Read` modes are cached separately and never swap results. A geometry freed and replaced by another must not return stale results. An entry written during a walk by a signal handler must survive the outer write.